Control characters are classified in many places with hand-written ranges that have drifted apart: some stop at 0x9F with `<=`, some use `< 0xA0`, and the explorer keeps its own private `visible` helper. File names, paths, tooltips, pasted text and stored paths should all treat C0/C1 controls and DEL the same way. Control characters should be shown as the same visible substitutes everywhere they are drawn.

Right now the explorer file defines a `visible(std::string_view)` that swaps C0 controls for the picture at 0x2400 + c, DEL for 0x2421, and 0x80–0x9F for U+FFFD. The line tidier in another file repeats that mapping inline. The paste sanitizer has a private `is_control`, and the URL check, stored-path check, name cleaner and text filter each spell out the range themselves. The ranges mean the same thing, but every copy is one more place where a later edit can make them disagree. I'll put `is_control`, `visible_char` and `visible` into `utf8_text` and have every caller use them. In the search results, the tree and the project header, the calls become `utf8_text::visible`.

`drag_tag` currently calls `to_valid` before `visible`. I'll drop that call on the assumption that the shared `visible` handles malformed UTF-8 itself, and I need to confirm that holds. Tests should check that 0x1F, 0x7F, 0x80, 0x9F and 0xA0 are classified and mapped correctly. They should also check that `\n` and `\t` are still kept by the callers that exempt them, and that invalid bytes come out as valid UTF-8.